When a place is deleted, and especially when the later places are relabelled to their new numbers, the name lists on the groups page keep the old names. They then point at the wrong place or at a place that no longer exists. After a deletion, those lists should show each listed place under its new name and drop the deleted place. Lines that name no place, such as group headers, should stay as they are.

Today deletePlace builds the old names and new numbers, removes the place, relabels the later places if asked, and passes that mapping to followPlaceNames so the depot and priority lists follow. The mapping is then thrown away, so nothing else can apply it. I want deletePlace to return it as a small struct holding oldNames and newNumber. placeDeleted can then take it and hand it to the groups page through criteria_->groups()->followPlaces. That method still needs to be written and looked at.

The rule for one line goes next to followPlaceNames and is declared in the header. Matching on the old name avoids confusing a place with its relabelled neighbour. A deleted A02 must go away even though old A03 now carries "A02". A line that matches no old name stays unchanged. If several old places share the name, I prefer the one whose new name equals the line. A new number below 1 or above MaxPlaceCount means the place was deleted. The test should pin down the header, the unchanged place, the deleted place, the shifted places and an unknown name.